Running the terminal chat client against real TOC2 servers shows several rough edges. In a script, lines after /join run before the room is entered, so the text goes nowhere. Nameless groups appear in the buddy list, and rejoining a room lists it twice. A refused /warn is reported without being tied to the command. A refused sign-on is followed by a second, confusing "could not sign on" error. The greeting shows the bare login name and not the server's own spelling. A script also cannot tell when a line was refused. All of this should behave sensibly.

Today the sign-on handler schedules runTypedAhead once LoggedIn finishes. That covers lines typed during sign-on, but nothing holds back lines that follow a /join. JoinedChat just appends a Room, sets currentRoom_ and prints a notice. A piped script such as "/join Lobby" followed by "hello" therefore sends the text before any room exists. I want one general mechanism, runWaiting, that both LoggedIn and JoinedChat kick on the next event-loop turn. When a join fails, the Error handler must kick it as well, so the waiting lines run and find themselves without a room. They must not hang forever. I capture whether the settled request was Awaits::Room before calling settle, because settle may invalidate the request.

The room state also needs a cleaner model. currentRoom_ has used 0 to mean "no room", which probably breaks if a server hands out chat ID 0. It also mixes "I am in a room" with "plain text goes to the room". I turn currentRoom_ into an optional and add a separate textToRoom_ flag. JoinedChat sets the flag, /im clears it, and LeftChat falls back to the last remaining room or nullopt. A rejoin gets the same ID, so before appending I erase any Room with that ID. That keeps the list at one entry per room.

Real servers also send odd things that the code takes at face value. A "[group]" item with nothing after the prefix currently becomes a group with an empty name. So does a nameless GroupAdded, which servers send before list changes. Both should be ignored. For warnings, the Error matcher requires mentions(strError, r.subject). A server refusing a warning with 902 does not name the person, so the refusal falls through to the generic warning. Answers come in order, so for an Awaits::Warning request I accept code 902 without the name check. The existing refused flag then still suppresses the status answer that follows.

For scripts, the help text in the options file now promises exit status 6 when a line was refused or never sent. I count failures in failedLines_ and reset it in signOn. An unmatched error most likely means a dropped message, so it counts. A matched error counts unless the request was a Status or Profile question. For those, "not online" is an answer rather than a refusal. How failedLines_ turns into the exit status lives elsewhere and still needs a look.

Two smaller display fixes follow. ScreennameFormat only printed the formatted name when already signed on. I store it in formattedName_ and use it in the greeting, but only when wire::normalizeName of it equals strUserName, so a stray value cannot rename the user. In WinsockError, after a refusal the server hangs up. The refusal is already shown, so I print only the /reconnect hint instead of "Could not sign on: …". The exit status logic stays as it is. The empty-list hint changes to describe /add GROUP NAME generally rather than suggesting a specific bot.

Tests should pin down the following. A piped /join followed by text sends the chat message only after JoinedChat. A failed join still lets the following lines run, and they warn that there is no room. Rejoining leaves a single room entry, and a room ID of 0 works. A "[group]" item with no name and an empty GroupAdded create no group. A 902 without the name is matched to a pending /warn and not a generic warning. A refused status question does not count toward exit 6, while an unmatched error does. A refused sign-on prints just one reason.